When a secret value in the registry cannot be opened on this machine, tarvex-reg reports it badly. This happens when the machine key is gone, has been replaced, or cannot be read by the current account. `get` on such a value prints only a bare failure and never names the value or says why. `list` shows it as if nothing were wrong. A script that reads the output can take a partial list for a complete one.

Wanted: `get` should name the value and give the reason, then exit 1. `list` should still show every readable value, mark each unopenable secret in its place with the reason, name it on standard error, and exit 1.

Today `List` opens the key, prints the subkeys with a trailing backslash, and then prints every value as name, type and `DataText`. Once it has printed the values, it returns 0 unconditionally. `Get` calls `key.QueryValue` and, on any error, returns `PrintFailure(nError)`. That gives one generic message for every failure, whether the value is missing, access is denied, or a secret could not be unprotected. As I read it, the registry layer now records on each `RegValue` an `nOpenError` for a secret it could not open, and `CRegistry::SecretErrorText` formats the name with its reason. The other readers (the SMTP password, the FTP password, the DSN parameters) are moving to that same text, so this tool should say the same thing.

For `get`, I check `value.nOpenError` after a failed query. If it is `ERROR_SUCCESS`, the failure is an ordinary one and keeps the old `PrintFailure` path. Otherwise I print the secret text on stderr and return 1.

For `list`, I considered stopping at the first unopenable secret. I rejected that because the rest of the key is still useful to whoever is inspecting a broken hive. So each such value gets a line in its normal position, with its name and type and a parenthetical "secret, cannot be opened" plus the trimmed `CWin32Error` text, in place of the data. The same fact also goes to stderr through a small helper shared with `Get`, and the exit code becomes 1 once any value is marked. That keeps stdout shaped like before while a script checking only the exit code cannot mistake the output for whole. The header comment gets a sentence describing this, and the file needs `Common/Registry.h` for `CRegistry`.

Edge cases: a list containing several unopenable secrets names each one and still exits 1. A key with no secrets behaves exactly as before and exits 0. `DataText` must not be called on an unopened value, because its data is probably empty or meaningless. Tests should cover three things. First, `get` on a secret whose protection cannot be undone exits 1, and stderr carries the value name and reason. Second, `list` on a key mixing readable values and such a secret prints every readable value and the placeholder line, names the secret on stderr, and exits 1. Third, `get` on a missing value still goes through `PrintFailure`.